The console log still prints customers' personal data in clear text. Request and response bodies to the bank API only hide the jwt, OTP, session and security-answer values. Phone numbers, ID numbers, names, dates of birth, emails, addresses and cropped card images all go into the log as they are. The upload and video responses from the identity-check service are printed raw.

Personal values in these logs should be masked the same way secrets are. Status fields, step markers and the various codes should stay readable so the log is still useful for debugging. The bodies actually sent must not change.

Today one scanner reads a JSON text strictly and records the span of each value whose member name is in a given list. `jsonMembers` then replaces those spans with "***". `ApiHelper` has a local `printable` that calls this with four names: jwt, otp, sessionToConfirmed and answerQuestion. Everything else in a body goes to the console unchanged. `ApiKROHelper` does not mask at all when it prints upload and video answers. The cause is that masking is a short list of secrets, and personal data was never put on it.

The bank's own bodies have a known shape, so a named list works there. I'll move that list into SecretMask as one function for API bodies, so the request and response logging share it. It has to mask phone, pid, the phoneInput/phoneDB variants, the names (fullName, t24FullName, nameInCard, name), dob, email, the residential and receive-at-home address parts, the Tavi user name and email, kroUserName, addressReceiveCard, home and croppedImage. It has to keep partnerCode, channel, status, lastStep, lastStepCode, cardRegister, kroStatus, type, every *Code field and the branch name readable. The cases I test should show exactly that split, including the lead record and the step 4.2 body.

The identity-check service's answers are different. This module doesn't know their members one by one. A deny list there would leak any field the service adds later. So I'll invert the rule: mask every value except those under a few named members. `ApiKROHelper` keeps errorType, errorDetail, statusCode, statusMessage and statusMessageKey, plus whatever a caller passes as extra names. This needs a second mode in MaskScanner rather than a second scanner, so both modes keep the same strict parsing, depth limit and escape handling. The scanner will get a kind flag. `value` will carry the member key it sits under, with none at the top level.

I need to settle the edge cases for the inverted mode. Only texts, numbers and booleans get masked, so objects and arrays keep their shape. A list's elements count as its member's, so `"statusCode": [0, 1]` stays readable while the items of `"lines"` are masked. An object under a shown member is still judged member by member, so an id inside `"statusCode": {...}` is masked. null and "" have nothing to hide and stay as they are in both modes. I'll share that rule through a small `maskSpan` helper. A top-level value with no member at all is masked. Key matching must use the decoded name, so `status\u0043ode` counts as statusCode.

Input that is not JSON should print the same notice the existing function gives: "(not shown: 15 characters that are not JSON)" for `id=001099012345`. The tests will pin that down so the inverted mode never falls back to printing the raw text.

Beyond the mask module, `ApiHelper`'s local `printable` goes away in favour of the shared API-body function in getImpl and post. `ApiKROHelper` gets its own `printable` on both upload paths. The API helper's console test should grow into one that sends a real phone and pid next to partnerCode. It should check that the phone and pid are masked and the partner code is not, and that the body the sandbox received is still byte-for-byte what was sent. In this test file I'll add data-driven cases for the inverted mode, run with statusCode as the only shown member, and for the API-body function using realistic bodies from each step.